The local video pane's buttons give no hint of what they do. When the mouse rests on one, a small tooltip should appear beside it, in the usual pale yellow. It should look the same on both window layouts, so the pane's controls can be learned without guessing.

Today DressVideoPanes sets up the local pane's controls. It gives ImCmd[0] a custom pointing-hand cursor and makes Proponeself transparent. The form is gaining a Tiplbl text box on Pic1 and mouse-move handlers for ImCmd and PicLocal, but nothing styles that box. Left as it is, it would show with the default look and be editable, and it might be visible when the form opens. So I set its fixed look once here. It starts hidden, locked so it can't be typed into, and sized 28 by 14 at the origin. It uses black text on a new pale-yellow kTooltipBack constant, with the 宋体 font at size 8.

Only the look goes here. The ImCmd_MouseMove handler sets the text, width and position when it shows the tip, so I don't fix those in this function. The comment says the height is the same on both layouts, so the handlers should probably change only the left, top and width, and that needs a check. A test should confirm that after dressing, Tiplbl is hidden, locked and has the expected colours and font.